The move list, the game review and the statistics window each open as a separate window. They cannot be put into the table's window, and their arrangement is not kept between runs. I want each of them to be a panel that can sit docked around the table or float on its own. The arrangement should come back at the next start. The table menu should have two commands: one that docks every panel and one that returns to the first-start layout. On a fresh start, the statistics window should sit right beside the table with no gap or overlap, even when the window frames appear late.

Right now `moveList_` and `review_` are plain child windows. Showing one calls `PlaceWindow`, which adds it to `placedWindows_` and then moves and resizes it from a saved `QRect`. `RememberPlaces` writes position and size for every visible window in that list when the window closes. The statistics window becomes the companion directly. On a first start, `showEvent` shrinks the table to fit using a guessed frame height (`PM_TitleBarHeight + 8`) and centres the pair with `CentreWithCompanion`. That function uses `screen->geometry()` rather than the available area, and relies on `companion_->frameGeometry()`, which is probably still equal to the bare geometry before the window system has framed the window. So the pair comes out off-centre and the statistics window lands slightly wrong. Nothing in this scheme can describe a docked panel.

The obvious extension is to keep growing `placedWindows_`, but that list only knows rectangles. Docking needs the main window's own dock state, plus the floating geometry of each panel. So I'm moving this into two collaborators. The first is a `Panels` object that wraps each content widget in a `QDockWidget`: the move list on the right, the review at the bottom, and the statistics window on the right but not closable. The second is a `places_` store from `widgets/window_places.h`, built from the `Preferences` factory. It replaces `PlaceWindow`'s manual clamping and `RememberPlaces` with `Restore`, `Has`, `RestoreState` and `SaveAll`. `PlaceWindow` stays as the fallback that centres a window's outer frame on the table's screen area.

`RestorePanels` restores the dock state under a new key. It then re-applies the remembered rectangles of the statistics and move-list docks, but only while they float. After that it applies the rules every start should follow: statistics shown, move list as its tick says, review hidden. It runs from `showEvent` after the table's own place is restored. It also runs again when `SetStatisticsWindow` attaches statistics after the table is already visible, because the saved state can only restore a dock that exists. The companion becomes the statistics dock, and the event filter moves from the old companion to the new one.

Several edge cases matter. The move-list tick must follow the dock: if the user closes the dock, `Panels::Closed` has to untick the action the same way `MoveListWindow::Closed` does, but not during program exit (`closing_`). A docked panel must never be repositioned as a window, so `PlaceWindow` applies only when a panel goes from hidden to shown while floating. On a start with no kept table place, the companion is placed beside the table only when it is its own top-level window and has no kept place of its own.

Frames arrive late and not always with a move event. So `PlaceCompanionBeside` records the companion's inner top-left in `companionPlacedAt_`. `moveEvent`, the companion's move/resize filter and a 100 ms timer then re-place it while it still stands at that point. The timer gives up after 50 ticks or once both frames are known. As soon as the user moves the companion, it stops following. Until the companion has a frame, `CompanionOuterWidth` assumes it has the table's frame margins.

Tests should cover several behaviours. Toggling the tick shows and hides the move-list dock. Closing the dock unticks it. The "dock all" command docks every panel and shows statistics. The "default" command floats the panels, re-centres the pair and keeps visible floating panels on screen. A saved docked layout comes back after restart, including when statistics is attached late. The companion ends flush with the table's right frame edge, and stops following once moved by hand.